Opening a schedule archive, or starting a new one, currently deletes every file in the archive folder. That includes files the scheduler never put there, such as a stray STALE.BIN or X.S99 that the operator placed. The wanted behaviour is to clean up only the files an opened archive unpacked, and to leave everything else in the folder alone.

Today, LoadScheduleFile calls DeleteFilesIn(ArchiveFolder) before it unpacks. That helper lists the folder and deletes every file it finds. So whatever the user put in the archive folder is lost on the next load, even if no archive wrote it. The cause is that the document does not remember what it unpacked. The fix is to record each path that StoreArchivedData returns (skipping empty results) in a member list. Then, where the blanket wipe happens now, only those paths are deleted and the list is cleared. A narrower filter, such as by extension, would still hit operator files, so tracking what was unpacked is the right boundary.

The header needs the new member and method. The "New Schedule Archive" path probably has to go through the same removal, and that still needs a check. Edge cases:
- a file already gone by the time it is cleaned up is simply skipped;
- if storing fails partway, the files stored before the failure are still recorded.

The archive test should check that:
- STALE.BIN survives loading the archive;
- after a plain schedule is loaded next, ONE.S8H and FONT.PTN are gone and STALE.BIN is still there.

The window test should flip to expecting that X.S99 survives.